The selected chip's image areas, meaning each area's load target, checksum range, sums, and whether it holds data, are worked out inside the app's image workspace class. Any other code that needs the same answers has to copy that logic or go through the workspace. Project saving and the command-line tool likely need them too. I want these rules to live in one place, in the chip layer, as plain functions of the chip descriptor and the images. That way every caller gets the same areas and the same sums, and the workspace stays a thin layer over display and settings.

Today ImageWorkspace computes everything itself. Areas() builds the main, data and ext ranges from the descriptor fields. LoadTargetOf puts a main binary at binOffset, or at MainFlashStart, rounded down to 16, and sends data and ext files from index 0. SumRangeOf uses the main area's addresses and the first DataFlashKB*1024 or ExtFlashUnits*256 bytes for the other two, with help from the private DataAreaBytes and ExtAreaBytes. SumsOf picks the image and calls image::SumArea. There is also an AreaSave struct and an AreaSaveOf declaration for saving areas. ShowAreaView takes a span and a byte count, and its local AnyProgrammed checks the rows the window covers for non-blank bytes. This is chip knowledge sitting in an app class, and project saving and the CLI probably want the same answers.

I'll move these into chip/chip_image_areas.h as free functions that take the descriptor and the images: ImageAreasOf, LoadTargetOf, SumRangeOf, SumsOf and AreaHoldsData. The workspace methods then become one-line delegations, and SumRangeOf and AreaSaveOf leave the class, since whoever saves areas can call the chip layer directly. ShowAreaView will take the Area itself, choose the image, take its range from chip::SumRangeOf, and ask chip::AreaHoldsData. Free functions fit better than a new class because they need no state, and both the station and the tools can call them.

There is one subtle change. AnyProgrammed looked at the first window.rows*16 bytes, which can reach past the area end when the size is not a multiple of 16. AreaHoldsData, as the header comment says, looks only at the area's own bytes, so I need to confirm that the ProgramDataFlash and ext ticks still match for chips whose area size is not a multiple of 16. Tests should pin down the main binary offset rounding, the default offset without one, sums over each area, and that project files made and reopened through the CLI keep their loads and sums.